In the server-backed game browser, the page arrows stay clickable even where no page lies in that direction. Pressing "next" on the last page starts a pointless new search ("Searching…") only to show the same page again, and "previous" on page one behaves the same way. Each arrow should be usable only when there is a page to go to.

Right now the browse test pins down the wasteful behaviour. After moving to "Page 2 of 2 · 150 games" it clicks pageNextButton once more, sees the label go to "Searching…", and waits for the same page to come back. Nothing ties the enabled state of pagePrevButton and pageNextButton to the current page, so a click off either end still sends a request. The fix belongs where the page label is updated after a result arrives. There, each arrow should be enabled only when a page exists in its direction: previous only past page one, next only before the last page. I prefer disabling the arrows to ignoring the click in the slot, because then the button shows the user where they can go.

In the test I replace the repeated click with checks on the arrow states. On page 1 of 2, previous is disabled and next is enabled. After moving to page 2, previous is enabled and next is disabled. The edge cases to think through are a result that fits on a single page, where both arrows should be off, and the moment while a search is still running. Filtering or sorting probably resets to page one and needs the states refreshed too, which still needs a look.